In the fault-matrix test, a backup cell whose peer is slow gets cancelled. After that, the one-line record printed for the cell still asks the backup session whether it ended, what its text is and how many frames it wrote. Today that reads through a dialog that the cancel has already destroyed, so those cells can crash instead of reporting. The session should keep answering after a cancel, with the error text and frame count it had when cancelled. The record line should also say plainly that the user cancelled the cell, rather than "ended" or "still running".

BackupRun holds its BackupDialog in a unique_ptr. Every query it answers goes straight through that pointer: ended() and text() call errorString(), frames() sums backup_FrameCount over m_backupParam, and stillRunning() reads m_last_errno. cancel() presses the connect button and then resets the dialog, which joins the session threads and finishes the open files. The slow-peer branch of EndsWithItsTextOrKeepsRunning cancels the session. For non-backup kinds it then polls stillRunning(), and every cell then reaches the shared printf, which calls up(), ended(), text() and frames(). For a cancelled backup, ended(), text() and frames() dereference a null dialog. up() only looks at the collected output, so it is not affected.

I want cancel() to keep what the dialog knew before it goes away. Just before the reset, I store the frame count and the error string in members. A private error() helper returns the live errorString() while the dialog exists and the stored string afterwards. ended() and text() both go through that helper. frames() returns the stored count when there is no dialog. stillRunning() becomes false once the dialog is gone, which is the honest answer after a join. Another option is to skip the record line for cancelled backups or to guard the printf. That would hide the frames written before the cancel, and that number is part of the cell's record. Keeping the session's answers valid also protects any other caller that queries after cancel().

Order inside cancel() matters. The snapshot has to come after connectButtonPressed(), so it includes whatever the button press produces, and before reset(). frames() is called while the dialog is still alive, so it takes the summing path and not the stored value. The final cleanup, which only cancels when backup->dialog is still set, already handles a second cancel. cancel() itself still assumes a live dialog, which is fine for its current callers.

The test needs a cancelled flag, set just before s->cancel(). The status word in the printf should then read "cancelled by the user" ahead of the ended or still-running choice. Otherwise a cancelled cell would show up as "still running" when no dialog exists, or as "ended" if an error was stored. The test to rely on is the slow-peer backup cell. It must reach the record line without crashing, print the error text and frame count from the moment of cancel, and label the cell as cancelled.